In the authors form, when a new author is started (on opening with a new-record request, or by Ctrl+Insert from the table or the search edit), the name edit does not take the keyboard right away. The details page should be shown with the name field focused, so typing goes straight into the new author's name.

Today FormActivate calls insertNewRecordOnce, which gives no result. The form cannot tell whether a new author has just been begun, so it leaves the focus wherever it is. Ctrl+Insert goes through navigationKey alone, so an insert from the grid or EdFilter keeps the focus there. I make insertNewRecordOnce return whether it began the record. When it did, FormActivate switches PageControl1 to tsDetails and puts the focus into DBEdit2. The key handler tries the new-record key before the general navigation keys.

There is a catch. Giving DBEdit2 the focus normally runs nameEntered, which empties the placeholder. On the first showing the placeholder should instead stay and be selected, so that typing replaces it. So I use the shared helper that focuses the edit while skipping that clearing once, then selects all. Tests should check three things. After showing, DBEdit2 has the focus and its selected text is "Neuer Autor". Ctrl+Insert from DBGrid1 and from EdFilter lands on tsDetails with the typed text going into DBEdit2. The existing test that focuses the edit again still sees the placeholder emptied, which means it now has to leave the edit first.